The platform headers all sit in one flat directory, which mixes text formatting, database access, sheet addressing, files and templates. Page-description headers such as the catalog and cell map also sit among the document code. The layout should show these groupings so that people can find where things belong and which layer depends on which.

This file handles what the page does after cells change. It currently pulls catalog.h from document/ and cell_address, dates, log, number_text and sheet straight from platform/. Those platform headers are moving into sub-folders. cell_address and sheet go into a sheet group. dates, log and number_text go into a text group. capital_numerals also goes into text, and other headers go into db, file and template groups. The page catalog, cell_map, page_cache and references are moving from document/ to a pages/ directory, because they describe pages rather than open documents. The document/ headers this file uses stay where they are.

I am only changing include paths, and I keep them alphabetical. No code changes. Every other includer has to be updated the same way. That includes tests, benchmarks, the CLI and the UI models. The build's include paths and source lists probably need a look too. The real check is that a clean build finds no stale old-style path anywhere.